The main-window GUI tests define their own fixture. That fixture starts the program on a private display with a seeded registry, runs menu commands and collects the message boxes they show, and reads back the saved port. Other GUI tests, such as those for the setup and driver dialogs, need the same scaffolding plus a few extras: choosing which cameras are listed, seeding extra registry values, opening a dialog and waiting for it, checking for clipped labels, and reading the whole saved settings. Today each suite would have to copy all of it. Make that scaffolding shared and reusable. The main-window tests should keep behaving exactly as they do now.

Right now MainWindowTest is a local class inside this test file. Its Start picks a free port and creates a "www" folder. It seeds the registry with "frun", "portnum" and "driver" and launches a GuiSession. Its Menu sends "menu N" and waits up to 15000 ms for "done menu N". Menu then rescans the driver's "out" file and returns the "box " lines written after the skip point. SavedPort loads ServerSettings and returns only portnum. None of this can be reached from another test file, and the new dialog tests need the same start-up, plus control over which cameras exist and which extra registry values are seeded.

I am moving the fixture into a shared support header and source, as GuiTest. Its Start keeps the same seeding but adds two defaulted arguments. One names the drivers through the driver-list environment variable, which is set before the session is created and reset to "pattern" afterwards. The other appends extra registry text. With the defaults, a bare Start() or Start(driver) should behave as before for this file. I also split box collection out into BoxesSince, so that a test can use it after something other than a menu command. Menu keeps the same wait and timeout.

I am replacing SavedPort with Saved(), which returns the whole ServerSettings. The dialog tests will check more than the port, and one accessor is cleaner than one per field. The two exit and close tests here then read Saved().portnum. Here the test class simply becomes an alias for GuiTest, so every TEST_F body and the names folder, port and session stay unchanged. The include moves from gui_session.h to the new fixture header, which pulls gui_session.h in itself. The fixture also takes on Ask, OpenDialog, ExpectNoClippedLabel and RegistryText for the other suites.

One edge case is the environment variable. Start changes a process-wide setting, so it must restore "pattern" even though the session is built in between. Otherwise later tests in the same binary would see the wrong camera list. A test of the move only needs to show that the main-window suite still passes unchanged: the exit and close cases still find the saved port equal to the seeded free port, and the close case still shows no boxes.